Incoming control messages are tagged with a "road" enum of their own, messaging or multiMedia, to say which engine delivered them. That enum duplicates what the client probably already knows as its media backend kind: the default engine or the room engine. Two names for one distinction make it easy to mix them up and leave room for a mapping between them to drift. I want control-message handling, its call sites and its tests to speak of the delivering engine in the same terms the rest of the client uses. Every per-road rule should behave exactly as it does today.

Today `ControlMessageRoad` has two values. `messaging` is what `ClientCore::didRecievePublicMessage` and `didRecievePrivateMessage` pass, along with the other default-engine listener. `multiMedia` is what the room-engine listener passes. The value travels through `ClientCore::handleControlMessage` and `ClientCore::Port::handleControlMessage` into `IncomingControlMessages`. There a table row picks the rule for that road through `row.on(road)`. The tests alias it as `Road` and loop over both values, so each behaviour is checked on each engine.

The trouble is that the road is not a separate idea. It is one-to-one with the media backend: messaging is the default engine and multiMedia is the room engine. Keeping a parallel enum means every new caller has to translate by hand. It also means the vocabulary here differs from the backend selection elsewhere, probably `MediaBackend::Kind` with `defaultEngine` and `roomEngine`. So I mean to use that kind directly as the parameter type everywhere the road is accepted or passed.

I could instead keep `ControlMessageRoad` and add a conversion from the backend kind. That keeps a second type alive and adds a mapping that someone has to keep correct. I could also make `ControlMessageRoad` a plain alias of the kind. That would keep the old spelling but leave the old value names, messaging and multiMedia, with no meaning. A straight replacement is simpler.

In the tests, the local `using Road = ...` alias lets me change only the alias target and the enumerator names. The test bodies, the SCOPED_TRACE labels ("default road", "multimedia road") and the case descriptions can stay as they are. The expected lines stay the same too, since behaviour must not change. That covers the requests that name the local participant, the host-only drops, the per-road differences for video stops, board starts, screen-share stops, removals, role changes and reactions, and the viewer's stop that closes an open board.

Some edge cases need care. If the backend kind has more than two values, `row.on(road)` and any switch inside `IncomingControlMessages` must still cover every value; that needs a look when I change the row type. The `Party` fixture in the other test file defaults its road to the default engine. It branches on that value to decide between setting Agora-style parameters and installing an engine manager, so its comparisons must move to the new enumerator consistently, or a party will be set up on the wrong engine. The mapping itself is the real risk: swapping the two engines anywhere would silently move each rule to the wrong engine. So I will check each call site, keeping default-engine paths on `defaultEngine` and the room-engine listener on `roomEngine`.

Beyond this test file, the header declaring the handler signatures, the row type's `on` accessor and the two listener classes all have to switch types together. Once nothing refers to `ControlMessageRoad`, the old enum can go. For tests, the existing suites are the right pin. The row-table test, which checks for each row and each kind that a rule is ignored exactly when it has no handler, should keep passing. Every per-road expectation in the incoming-message tests should hold unchanged, which shows the renaming kept each rule on the same engine.